The checker calls a glibc-only heap tuning call whenever it checks several drawings on several threads, so it needs glibc's malloc header to build. This ties the tool to one C library. It should build and run on any standard C++ toolchain and behave the same for every drawing count and job setting.

Right now, in CheckedDrawings, the code calls mallopt(M_TOP_PAD, kHeapGrowth) when o.jobs > 1 and there is more than one drawing. That raises how far the C library grows each thread's heap at a time, from its 128 KB default to 8 MB. The comment says this saves mprotect calls in multi-drawing runs. But mallopt and M_TOP_PAD exist only in glibc's malloc.h, which is the only reason that header is included. On musl, macOS or Windows the file doesn't compile.

I could wrap the call in a preprocessor check for glibc. But a heap tweak is not worth a platform branch in this file, and a lone drawing already runs fine on the default. So I'm dropping the call, the kHeapGrowth constant with its comment, and the include. kKeptBetweenDrawings is a separate limit and stays. Multi-threaded runs may make somewhat more mprotect calls, which is an acceptable cost. Nothing else should have referenced kHeapGrowth, but I'll grep to confirm. The test is simply that the file builds without malloc.h and that a -j 2 run over several drawings still gives the same reports and exit status.